The open and open64 wrappers in the fake-device test shim are two hand-copied bodies that differ only in which real function they call. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Please have a single definition serve both, with behaviour unchanged.

Right now __wrap_open and __wrap_open64 share the same logic. Each asks open_fake whether the path belongs to a fake and returns that descriptor if so. Otherwise it pulls the optional mode out of the varargs with va_arg as mode_t and forwards path, flags and mode to __real_open or __real_open64. The only difference between them is the name. I can't fold them into one shared variadic helper, because a variadic function can't forward its variable arguments to another variadic function. Each wrapper also has to keep its exact __wrap_ symbol so the linker's wrapping still finds it.

So I'll use a small macro that pastes the function name into both the wrapper name and the __real_ call, and expand it once for open and once for open64. The produced code stays the same, including the unconditional va_arg read of mode. Nothing else should need to change, though the declarations of __real_open and __real_open64 still need a look to confirm both exist before the expansion. Existing tests that open fake paths and real files through both entry points should pass as they do today.